Header comments across the code base still describe booleans as YES/NO, which doesn't match the C++ bool return values they document. We want them to say true/false. Odd spellings such as "Hahes" in the fingerprint accessor names look like typos and invite a well-meant rename. They need a note saying they are intended.

In this header, the comment on markCountedAnalysed and markProblemImage says each returns NO when the image was already marked or the load holds no such image. The functions return bool, so the comment should say false. The same YES/NO wording turns up in comments across the project: settings readers, helpers, results view, app delegate. I'll convert each occurrence to true/false so they all read alike. I'll change only comment wording and leave behaviour alone. Where a comment quotes a stored value, as in stringForKey, I'll keep "1"/"0" as they are.

The accessors allLumsiftPlusHahes, allLumsiftProHahes and allLumsiftClassicHahes, along with allLumsiftHahes, spell "Hahes" in an unclear way. Correcting it would mean renaming every caller, and perhaps anything else that depends on those names, so I'll add a comment telling readers to leave the spelling alone. The "sensitvity" spelling in the tooltip text gets the same kind of note. No test applies, since nothing compiled changes. A build just confirms that only comments moved.